A caller of the helper service has no way to ask it to forget, the way the command line's "--forget" does. Once a write has been granted, the caller's session keeps its timestamp until it runs out. A caller that wants the next write to ask again should be able to send just its terminal over a connection and get back a reply carrying only the status. Forgetting when nothing is remembered should also succeed. Callers then get the same control through the service that they have locally, which matters for anyone who wants to drop a grant early.

Today the only code that builds a status reply is AddErrorNumber, kept in this file's anonymous namespace. It wraps the command status in a CFNumber under kErrorNumberKey. If the reply is empty, it creates a one-entry dictionary. If not, it makes a mutable copy of the reply, sets the key and swaps the copy in. On any failure it leaves *reply as it was, so the caller still closes the listed descriptors. ReadAndDispatchSummarized calls it only when the command's own reply lacks kErrorNumberKey.

A forget through the service has to answer with a reply holding its status alone, which is exactly the empty-reply branch of AddErrorNumber. The copy that takes a bare terminal as "--forget" probably lives in other code, so I would rather not write a second, near-identical dictionary builder there. I'll move the function as it stands into sec/status_reply.hpp under the tolvan namespace, include that header here, and qualify the call as tolvan::AddErrorNumber. The dispatch path keeps its behaviour: same condition, same write, same descriptor cleanup. The forget side and the new client call, ForgetThroughHelperService, use the shared helper. I still need to check how the forget path reads the terminal and reports 5364 when the copy ends without a reply.

The edge case worth pinning is a forget with nothing remembered. It must still return noErr and not an error from an empty timestamp. The test should run as an admin on a password terminal. It does two writes, each followed by a forget through the service, and expects every write granted, every forget to return noErr, and exactly two prompts. Two prompts show that the first forget really ended the timestamp. The second write's store should match, and the final forget runs right after the second write was granted.